When a project file is opened, the controller restores its output but not the SP and PV mirrors in the simulation memory. Until the first tick, anything reading them sees stale or zero values, so a plant saved at rest can jump on opening. The loaded loop should put those mirrors back, clamped to 0–100, as it does the output.

Today TControlador::LeParametros reads MV and PVant from the record. It seeds the derivative filter (PVf and PVfant) from PVant and writes MV into sim_.mem[n_]. Nothing puts the SP and PV mirrors into memory. Those probably live at 60+n and 100+n. Processes and blocks that read them before the first tick therefore get whatever the memory held. For a plant at rest that breaks the promise the comment makes, that nothing moves when the file is opened. The fix is to write std::clamp(estado.SP, 0.0, 100.0) and std::clamp(estado.PVant, 0.0, 100.0) to those addresses at the end of LeParametros. That needs <algorithm>. I clamp because the mirror is on a 0–100 scale, and a saved SP above the span must not leak through raw. I am assuming the tick writes the mirrors the same clamped way; that needs a look.

The existing RegistroEstado test should pin this down. I set c.estado.SP to 104 on controller 3, save and load the record, and expect mem[63] to be 100. That shows the mirror holds the clamped value. I also expect mem[103] to be 61.25, the saved PVant, which is inside the span and passes unchanged. The comment above the test should say that the SP and PV mirrors are restored along with the output.